A saved query file that was edited and saved as UTF-8 or UTF-16 is read as if it were Shift-JIS. Its SQL statement and icon then come back garbled. Saved query files in those encodings should be read by their actual text, so the query works as written. A file that cannot be taken in as program text should be refused with an explanation, not silently misread.

Right now readQuery opens the file with platform::IniFile and reads "sql" and "icon" from kSection through getString, which goes through the profile functions. Those functions treat every byte as Shift-JIS, so a file saved in UTF-8 or UTF-16 by an editor gives back mojibake. The CSV importer and the rename list are moving to reading the whole file and passing the bytes through text::inputTextOf, so I'll do the same here. A refused input puts its refusal text in query.refusal and returns with no SQL. When the detected encoding is Ascii or Cp932, the bytes are already program text, and I keep the existing IniFile path so plain files are parsed exactly as before. For anything else, I parse the converted text with platform::ini::parse and look keys up with ini::value. A missing key becomes an empty string, which matches getString's default.

A file that can't be read is handed on as empty bytes, so it should behave like an empty file. kQueryStatementLimit still applies to the converted SQL. I still need to check that SavedQuery has the refusal field and that callers show it. Tests should cover a UTF-8 file with a BOM, one without a BOM, and a UTF-16 file, each giving the same sql and icon as the Shift-JIS version. They should also cover a file that is refused, and an over-limit statement after conversion.